When the machine folder lacks charset.bin, keys.bmp or face.bmp, the FX-870P window opens as a plain dark-grey panel with no key faces and no usable font. The user only gets load warnings and is left with an unusable emulator. It should fall back to the program's own font and skins, and say so when it uses the built-in font. The window should also behave like the other emulator's skinned window. F3, F4 and F9 should be reachable from a context menu, and Ctrl+Q should close it. Saving on close, painting, scaling and dragging must work as they do now.

Today TMainForm is a bare frameless QWidget that does everything itself. It keeps its own backBuffer_ filled with kNoFace and its own scale_. It paints dirty regions with DrawScaledRect and centres itself on the primary screen. It guards the close sequence with shown_ and closed_. It runs a single-shot 10 ms runTimer_ that restarts after each tick, and maps mouse positions back to panel coordinates with a floor divide. LoadBitmap warns "Failed to load the file X" and returns a null image. A missing face therefore leaves the grey fill, and a missing keys.bmp leaves no key frames at all. F3, F4 and F9 sit in kQtSpecialKeys next to real machine keys and go through a PcSpecialKeyEffect switch.

The zirna window carries almost the same plumbing. I'm moving both onto one shared skinned-window base. TMainForm will supply only what is machine-specific: FormShow, CloseToolWindows, SaveMachine, the keyboard and mouse hooks, OnRunTimer, and the panel size, scale and LCD rectangle. The function keys become named actions, so they also appear in the context menu, and Ctrl+Q closes the window. kQtSpecialKeys then holds only keys that press machine keys, so it drops from 14 entries to 11. The F3/F4/F9 members of PcSpecialKey and the non-HoldKey branches of PcSpecialKeyEffect probably become dead and still need a look. Keyboard presses go through PressKey and ReleaseKey with KeySource::Keyboard instead of writing machine_->keys.PcKey and calling KeyInterruptCheck directly. I still need to check that the base keeps ignoring auto-repeat releases, since FormKeyUp no longer tests for them itself.

The skins come from the shared LoadSkin with kBuiltinFolder as the fallback. The charset is different because MachineLoadFiles lives in the core, which shouldn't know about Qt resources. The window can recover after the fact, though. I'll match a warning whose first line, up to '\n', is exactly "Failed to load the file charset.bin". Then I open the built-in charset.bin, hand its bytes to LcdSetCharset as a span, and warn "Using the built-in charset.bin instead". The original warning stays, so the user still learns that their file was missing. If the resource can't be opened I simply continue, and the machine keeps whatever the core left. This must happen before FormShow, because MachineStart and the first LcdPictureReset depend on the font.

OnRunTimer shrinks to RunTick plus StopsForDebugger, which replaces the TraceDone/Breakpoint comparison. Rescheduling moves to the base through SetRunControl, which presumably also sets StopFlag on close in place of the old `machine_->run.StopFlag = true`. SaveMachine returns whether MachineSaveFiles gave no warnings, which the base can use to decide what happens next. The destructor calls CloseAtDestruction. I want to confirm it keeps the old "only if shown and not yet closed" rule, so an unshown window doesn't save.

Drawing code that touched backBuffer_ directly switches to Buffer() for writes and BackBuffer() for reads: FormShow, ShowLcdChanges, MoveKeyFace and DrawKeyFrame. StartDrag replaces the startSystemMove call and the dragStarted signal. FormDeactivate releases the keyboard key through ReleaseKey.

Tests should pin down several things. F3 still shows the debug window and stops the run, and RunTick then reports TickEnd::Stopped. Closing the debug window resumes with kResumeSkipTicks. The missing-files message list gains "Using the built-in charset.bin instead" right after the charset warning. The keys.bmp and face.bmp warnings should probably no longer appear once the built-in skins load. The context menu should offer the actions, and Ctrl+Q should close and save.